The FFT `transform` routine has grown into one long function. It does the bit-reversal permutation (with optional conjugation), the cache-blocked short stages and the paired long stages all in one body, with local variables shared across phases. That makes each phase hard to read, reason about and exercise on its own, and it invites mistakes when one phase is tuned. I want the phases to stand apart. The results must stay bit-for-bit identical: the same butterflies, the same operand order, the same twiddles and the same parallel split. Callers must see no change.

Today `transform` first handles the degenerate cases. When `n` is below 2 or not a power of two it returns, and it conjugates `a[1]` only when `conjugate` is set and `n == 1`. Then it runs three separate phases inline. The first is a parallel bit-reversal permutation that also conjugates when asked. The second fetches the twiddle table through `twiddlesFor(n)` and runs every stage up to `block = min(n, kCacheBlock)` block by block, in parallel over the blocks. The third runs the remaining stages two at a time, starting from `len = 2 * block`. The pointers `wr`, `wi` and `size` are pulled out of the table once and shared by the last two phases. The only link between the phases is the array, the table and the length where the blocked part stops.

Because the phases are independent, I split them into three functions in the anonymous namespace. `bitReversePermute(a, n, conjugate)` takes the permutation. `cacheBlockStages(a, n, block, table)` takes the blocked stages. `longStages(a, n, len, table)` takes the stages from length `len` on. `transform` keeps its guard and its doc comment and just calls the three in order. The explanatory comments move with the code they describe, so each function carries its own justification.

I could also have made these lambdas inside `transform` or put them in a small class holding the table pointers. Lambdas would leave the function just as long. A class would add state for no gain. Plain functions that take the table as `const Twiddles&` keep the ownership question simple. `transform` still holds the `shared_ptr` for the whole call, so the reference stays valid through both stage functions. Each stage function reads `re`, `im` and `size` from the table itself. That repeats three lines but keeps each function self-contained.

Behaviour has to be exactly the same, so I keep every loop body untouched and only move where variables come from. The start of the long stages, `2 * block`, now becomes an argument, and the declaration `int len = 2 * block;` ahead of the loop goes, so the value must reach it unchanged. When `n` is at or below `kCacheBlock`, `block` equals `n` and the blocked phase does the whole transform as one block. `longStages` then gets `len = 2n`, and its loop condition `2 * len <= n` fails at once, just as the inline loop did. The guard stays in `transform` ahead of everything. The helpers therefore only ever see powers of two of at least 2, and they need no checks of their own. Nothing outside this file should need to change, since `transform`'s signature stays the same. The other callers in the namespace are probably untouched, but I will still search for them.

It is worth confirming that the parallel sections capture what they need. Before, the lambdas captured `wr`, `wi`, `size`, `block` and `a` by reference from `transform`. Now they capture the same names from the helper's own locals and parameters. Those live for the whole `parallelFor` call, so the `[&]` captures still refer to valid storage.

A test should pin down bit-exact output against known reference results, comparing doubles exactly and not within a tolerance. It should cover `n = 1` with and without `conjugate`, a non-power-of-two length left untouched, small powers of two, `n` equal to `kCacheBlock`, and `2 * kCacheBlock` and `4 * kCacheBlock`. Those last cases leave the long-stage loop unentered and run it once, over two stage lengths. A forward-then-inverse round trip is also worth checking, to confirm that conjugation in the permutation still applies only when requested.